The ONVIF client still answers "not supported" when a host asks it for PTZ control or firmware upgrade. Hosts need real per-channel PTZ and an upgrader from the client. Today the client interface declares these getters with the wrong interface types, so the ONVIF implementations cannot be returned through it.

In this client interface, getIPtz and getUpgrader return the unqualified IPtz and IUpgrader. These probably resolve to the Component-namespace types, since the ONVIF override spells its return type Zentar::Component::IPtz. The ONVIF PTZ and upgrader implementations I am wiring up implement Comm::IPtz and Manager::IUpgrader instead. These are unrelated types, so a covariant override cannot bridge them. Wrapping them in adapters to the old types would add a layer with no benefit. So the pure virtuals themselves must name Comm::IPtz and Manager::IUpgrader.

Changing the base signature ripples out. COnvifClient's overrides need the matching return types. Any other implementer of this interface probably needs the same edit, which still needs a look. This header must also be able to see those namespaces and declarations, so its includes or forward declarations need checking.

A test should pin down a few things:
- getUpgrader returns a live, non-null object.
- getIPtz returns the same object for repeated calls on one channel and distinct objects for different channels.
- The factory path for PTZ yields the channel-0 instance.